The key scanner collects matches for two kinds of rules, paired begin/end marks and marks that run to the end of the line. Both copy the same walk over a rule's pair table: they reset the next-begin cache, repeatedly find the earliest begin mark from the current position, and move on. Only what happens at each found mark differs. The copy invites the two paths to drift apart when one is fixed or tuned. I want that shared walk to live in one place, with each kind of rule supplying only its own handling. The highlighting results must stay exactly as they are.

Today `CollectPairs` and `CollectLineEnds` each start the same way. They bail out if the rule has no `KeyPairs()`, clear `NextBegin_` to -1 and compute the region length from `ScanEnd_ - ScanStart_`. Then they loop while `p` is within that length, calling `FindEarliestBegin` for the earliest mark and its entry and stopping when none is left. After that they part ways. The pair path adds a provisional key at the begin and searches for the end text. If there is no end, or the pair's `EndLength` is zero, it withdraws the key and returns, ending the rule's findings for this paint. Otherwise it fills in `Last` and `Color`, extends the span and resumes after the end. The line-end path looks for a line break, falls back to the region length, adds one key and resumes after the break.

I plan to pull the walk into a private member template, `ForEachBeginMark`, that takes the rule and a callable. The callable receives the begin offset and the matched `TKeyPair` and returns where the walk continues. A negative return stops it. This replaces the one non-local exit, the pair path's `return` on an unterminated mark. I prefer it to a plain function pointer or `std::function`. A template keeps the lambdas inlined on this per-paint path, and the lambdas can capture the scanner state and rule they already use. Because the callables are defined in the same file, the template body can stay there. The header only needs the declaration next to the other collectors.

Behaviour should be the same, but I need to get the edges right. The loop condition gains a `p >= 0` check, so the pair lambda's -1 ends the walk just as the old return did. The normal continuation values, `end + 1` and `lineEnd + 1`, are never negative, so the check only triggers on a deliberate stop. The line-end fallback can no longer use the loop's local `length`. It recomputes `ScanEnd_ - ScanStart_`, which is the same value.

Tests should pin down several cases: several consecutive terminated pairs in one region, an unterminated begin that leaves no key and stops later pairs of that rule, a pair with `EndLength` zero acting as unterminated, and a line-end mark with and without a following line break.